A new job always samples the title at the template's target rate, which is 25. An NTSC title therefore gets converted at 25 fps and then filled back up to 29.97 for NTSC output, and the video judders with repeated and dropped pictures. A new job should start at the title's own frame rate.

Right now job_make checks title_index against module_table->count and copies only the title's duration into sourceSettings. target_rate_index stays whatever the user's template held, which is usually index 2 (25). The title table doesn't record the picture's rate yet. So the IFO parsing has to pull the TV system bits out of the video-attribute byte: NTSC gives 30000/1001 and PAL gives 25. Codes past PAL leave frame_rate unknown, at 0. Then a helper maps that rate to the nearest listed rate within 0.01, and falls back to 25 for 0, 50, 59.94 or a negative value.

Inside the same bounds-checked block, I take a reference to the title and set both the duration and target_rate_index from it. I'm not adding a new field. The command-line tool should do the same when --rate isn't given. Tests should cover NTSC IFO, PAL IFO and program-stream sources, and confirm that the template's 2 doesn't win. They should also cover the helper's whole mapping table, including 29.97 landing on index 3.